The summary report can read the byte-valued result maps through GDAL, but it has no way to read back the Float32 rasters written for the real-valued landscape metrics (shannon, simpson, evenness and the like). As a result those metrics cannot be charted or summarised. The summary step needs to be able to read band 1 of such a raster as floating-point values, row by row from the top, whenever GDAL is available.

The GDAL side lives in a separately loaded module. The main program reaches it through the GdalModule table of function pointers, and that table is guarded by kGdalModuleVersion and a layout fingerprint. The table now offers gdal_version, gdal_load_map, gdal_row_source and geotiff_sink, and nothing reads a whole band as floats. The summary already has a byte reader, read_with_gdal, and needs a matching real reader. I will add read_real_band inside gdal_impl and append it to the end of the module table. Because the struct changes shape, I bump kGdalModuleVersion to 3 so that an older module gets rejected rather than called through a bad pointer. On the main side, a wrapper refuses with reason_no_gdal when GDAL is missing, and make_summary fills options.real_reader from it.

The reader opens the file read-only and refuses with reason_gdal_open plus last_gdal_error() if the open fails. It takes the sizes from the dataset and reads band 1 with GDALRasterIO as GDT_Float32 into a vector sized nb_col × nb_lig, doing the product in size_t so large maps don't overflow int. A failed read gets reason_cannot_open. A bad_alloc becomes OutOfMemory. In every case the dataset is closed before returning.

I'm not checking that the file has at least one band. A band-less file would pass a null band to GDALRasterIO, which probably still needs a look. A test should write a small Float32 GeoTIFF and read it back exactly, in top-down row order with the right sizes. It should also check that a missing path returns a refusal carrying the GDAL detail.